The profiler keeps every record of a trace in memory until the trace is saved, so a long run with no test boundaries can grow without limit. Users want to cap this with two configuration options: `part_size`, the buffered size in bytes at which a part is saved, and `memory_ceiling`, an overall bound. If only `part_size` is given, the ceiling should follow from it. Separately, a database path or a text attribute built from undecodable file-system bytes (lone surrogates) probably makes profiler setup fail today. Such names should work, with the surrogates written as escapes.

Today `create_profiler_state` reads the busy timeout and the boolean options from the config dict, but nothing about size. `start_child_trace` clears the frame buffers after a fork. `read_text_attribute` and the database path both go through `utf8_text`, which probably refuses strings that hold lone surrogates. So a path that `os.fsdecode` produced from bad bytes likely stops setup before profiling begins. The state needs a byte budget. The counting itself belongs to the buffer code: `push_frames` adds record sizes, `restore_records` adds them back, and `build_trace` and `start_new_trace` reset them. What this file has to do is read the two sizes from the config, start the threshold `next_part_at` at `part_size`, and reset `buffered_bytes` and `next_part_at` in the forked child so it does not inherit the parent's count.

I'll add a small `read_size_option` next to the existing lookups. It returns an optional, so "absent" stays distinct from zero. The order of the reads matters. `part_size` is read first and also sets `memory_ceiling` to `kDefaultCeilingParts` parts. An explicit `memory_ceiling` then overrides that. After both reads, `next_part_at` is set from whichever `part_size` is in effect. I should check that the multiplication cannot overflow for a very large `part_size`.

For the text, I'll switch `read_text_attribute` to `utf8_escaped_view`, as the frame-path code already does. That way surrogates come out as backslash escapes instead of errors. For `db_path`, escaping is wrong, because the file has to be opened under its real bytes. So I'll keep the Python `str` object in `state->db_path` and let the code that opens the database encode it for the file system. That means the type of `db_path` changes, and every reader of it still needs a look, since each one probably expects a `std::string` now.

Tests should pin down several things. With only `part_size` set, the ceiling is the default multiple of it. An explicit `memory_ceiling` wins over the derived one. With neither set, the defaults stay. A forked child starts counting from zero. A database path with undecodable bytes opens the right file. A text attribute with lone surrogates comes out escaped, not as an exception.